The trellis-server tool can only inspect the local state directory. When the service is running on another machine, I can't ask it for every channel's status or for the committed configuration without going through the full utility. I want to be able to point the tool at a host (with an optional port and user) and get status or config from that host's network service, using the same trust and password handling as the utility's client.

Right now main takes an optional --dir and then the first remaining argument as the command, and every command acts on the local directory. serve already exposes that directory over the network, so the missing piece is the client side. I'll accept leading --host and --user pairs, repeatable and in any order, with user defaulting to admin. If nothing is left after them, that's a usage error, as before. When a host is given, I'll hand the command and its arguments to a separate RunOnHost in its own RemoteCommands unit and return its exit code, so the local command dispatch is untouched. I'm keeping the remote work out of main because it depends on the utility's client, on fingerprint prompting, on known_hosts under the config directory, and on the password coming from TRELLIS_PASSWORD or the terminal. The usage text has to describe this, including the default port.

The serve test should drive the tool against the running service with XDG_CONFIG_HOME pointed at a temporary home and no controlling terminal. An unknown host must print the fingerprint and exit with 1 without showing any channels. Once the host is written into known_hosts, a wrong password must exit with 1 and say the user name or password is not right. The right password must print four channel lines starting at channel 1.